When the game can't use the terminal, it doesn't say why. It might have no terminal, an unknown $TERM, or a terminal type without cursor addressing. Today the probe only reports whether the terminal database knows the type, so a type that can't draw a full screen counts as usable. The user needs a plain reason explaining why the screen can't be shown.

Right now ProbeTerminal opens /dev/tty and returns early if that fails, setting nothing after fd. It then calls setupterm and sets known to true on success, and reads colors, lines and cols from the database. A single known flag mixes up three different failures: no tty, an unknown $TERM, and a known type that lacks "cup". The last one is the worst, because it counts as usable even though full-screen drawing needs cursor addressing. I'll replace known with a problem string, left empty when the screen can be taken. Each failure then carries its own message, and the host can keep it and show it. A second bool for cursor addressing would still leave callers having to build the text themselves.

To check "cup" I'll write a small helper around tigetstr. It has to treat both nullptr (absent) and (char*)-1 (not a string capability) as missing. Even when "cup" is missing I'll still read colours and size, so the other fields stay filled in. Every reader of known needs to switch to problem; TerminalHost probably copies it into its own problem_. Tests should cover each case: no tty, an unknown TERM, a type like "dumb" with no cup, and one where the problem stays empty.